The main window lacks a few things users now expect. The Edit menu has Undo but no Redo, so an undone edit cannot be brought back. The window always opens at its designed size and place and forgets whether it was maximised. The status bar shows errors in a fixed pure red that does not match the editor's error marks, which read poorly on a dark background. The window should offer Redo (Ctrl+Y and Ctrl+Shift+Z), enabled only when there is something to redo. It should remember its size, place and maximised state between runs. Its error colour should match the editor's marks.

The Edit menu is built in buildMenu with Undo bound to Alt+Backspace. Edit1Click enables Undo1 from Brenvik1->CanUndo() when the menu is about to show. There is no redo entry, though the text area's document keeps redo history. The editor control is gaining CanRedo and Redo that forward to the document and text area. So the window needs a Redo1 item right after Undo that calls Brenvik1->Redo(). Its enabled state is set from CanRedo in Edit1Click, next to Undo. I give it both Ctrl+Y and Ctrl+Shift+Z through setShortcuts, because people come with either habit. A test should check that Redo sits beside Undo, is disabled with no history, and brings back an undone edit.

idleUpdate paints the first status panel with QColor(255, 0, 0) whenever GetErrorCount() is above zero. Otherwise it uses the palette's ToolTipText. The editor now picks its mark colours to suit its background and exposes them through GetMarkColours(). On a dark palette, its error red is lightened so it stays readable. I take the status colour from GetMarkColours().error so the panel and the marks agree. The existing comparison against the panel's current WindowText still avoids resetting the palette every idle pass. The light-background case should probably still give plain red, and the existing showsRed checks should keep passing. The editor test pins the dark-background error mark as red in hue and equal to GetMarkColours().error.

Print1Click sets up a QPrintDialog by hand. It offers the selection option only when GetSelLength() is above zero, turns off page ranges, sets min/max to 1 and 1000, and preselects Selection or AllPages. I move this into a small dialog class in its own header. It takes the printer and whether a selection exists, so the window just builds it and checks exec(). The window then no longer includes QPrintDialog directly. Nothing after exec() changes: setDocName and the printing that follows stay as they are. I still need to check that the new dialog keeps the old behaviour: selection only offered when text is selected, no page range, and the selection preselected when there is one.

For the window placement, StoredOptions gains windowGeometry and windowState byte arrays. FormClose fills them from saveGeometry() and saveState() before writeOptions. loadSettings passes them to restoreGeometry and restoreState after the other options are applied. I prefer Qt's own geometry blob to storing width, height and position myself. It already records the maximised state and the normal geometry behind it, and it copes with screens that have changed. On the first run the arrays are empty, and on damaged data the restore calls fail and change nothing. Either way the designed size stays, so no extra guard is needed. The settings reader and writer still need a look to confirm they persist the two new keys. I would also check that loadSettings runs before the window is first shown.

The window test should construct a window and confirm the designed 700 by 496 size. It then resizes to 820 by 610, closes, and checks that a fresh window comes up at that size. After that it maximises, closes, and checks that the next window shows maximised. Maximising may settle asynchronously, so a polling check such as QTRY_VERIFY fits.

The tests for hex-file failure and for Enter closing a dialog relate to other work in the editor and file code. This window's code only needs to leave those paths alone.